The code is not laid out consistently with the project's formatter settings. In the update-check path, the message-kind selection has its ternary pushed far right past the line limit. This should be reformatted so the formatting check passes and the code reads cleanly. Behaviour must not change.

In CheckForUpdate, box.Kind is chosen by a ternary. It picks TMsgKind::Information when the outcome is DownloadFailed or Canceled, and TMsgKind::Warning otherwise. The condition takes up the first line. The `? TMsgKind::Information` branch trails at the end of that line, and the `: TMsgKind::Warning` branch is pushed far to the right on the next line. This is hand alignment that the formatter would not produce. The same kind of drift appears elsewhere in the project: over-long calls, namespace comments with two spaces, hand-padded tables. So the fix is probably a project-wide formatter run, not a rewrite of the logic.

I keep the expression as one ternary and let the formatter break it before `?` and `:`, with a continuation indent. I could split it into an if/else or a helper, but that would be a semantic edit hidden inside a formatting change, so I avoid it. Operator precedence stays the same, since `||` binds tighter than `?:`. Other formatting-only edits across the project go in with this one. No test's expectations need to change: the behaviour is identical, and the existing tests only need to keep passing.